The app's one small window makes the web engine paint on the GPU. The first frame waits while the GPU painter's shaders compile, and its tiles sit in GL memory, which is costly where GL is software. I want painting on the processor, with backdrop blur and the animations looking as they do now. A value the user sets must still win.

Today nothing picks the painting path, so the engine's default GPU painter runs in the web process. For a page this small, that means compiling shaders before the first frame and keeping tiles in GL memory, about 60 MiB more where GL is done in software. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the web process's environment, and that process inherits ours when the first page load starts it. So I set the variable in our own process with g_setenv, passing FALSE for overwrite so a value set by whoever started the program is kept. I leave compositing on, because turning it off would change how backdrop blur and the animations look.

The setting belongs in a static PageView::choose_painting. Changing the environment is not thread-safe, so I call it first thing in run_application, before the single-instance check and before any thread starts. The header comment states that ordering rule. A test should check that the variable is "1" after the call when it was unset, and that a value set beforehand is left unchanged.